Today GIF and BMP images go through the same stb_image path, and both share the whole-image pixel limit with interlaced PNG. For GIF that limit is too generous: stb_image keeps several copies of a frame while it decodes, so a GIF near the limit uses far more memory than the limit was meant to allow. BMP also needs its own decoding behaviour, with clear results for truncated rows and run-length gaps. GIF decoding should stay within a fixed memory budget that fits how stb_image really uses memory, and BMP should no longer depend on stb_image.

At present this file compiles stb_image with both STBI_ONLY_GIF and STBI_ONLY_BMP. Its allocator hooks refuse any request larger than one RGBA frame of kMaxWholeImagePixels plus 64 KB. decodeGifOrBmp checks the decoded size against that same limit. The shared header now says stb_image holds a GIF frame three times over, nine bytes a pixel. So a GIF sized up to kMaxWholeImagePixels can hold much more than the budget intended. The per-allocation cap alone does not stop it, because each copy fits under the cap on its own. BMP is getting its own decodeBmp elsewhere, so stb_image no longer needs BMP support here.

I drop STBI_ONLY_BMP so only GIF code is compiled in, and I rename the function to decodeGif to match the new declaration and the dispatcher. The GIF limit becomes kMaxGifPixels, which the header sets at 9,000,000. It is used in two places: the allocation cap, which stays at one RGBA frame of the limit plus 64 KB for stb's records, and the post-decode check against the reported size. That check matters because the file may have changed since its header was read. I could have shrunk kMaxWholeImagePixels itself, but it still bounds run-length BMPs and interlaced PNGs, which use fewer bytes per pixel. A separate GIF constant keeps those limits where they are. The opening comment should say GIF only, and stbImageInfo now reads only GIF headers.

A test should decode a GIF at or just under kMaxGifPixels and check it succeeds. It should refuse one whose header claims more, and refuse one whose size grew between the header check and decoding. It should also confirm that a BMP no longer reaches this path.